Money values are shown and added up as floats throughout the app, and the helper that formats them sits in the shift-log code, which unrelated screens include just for that. Totals can drift by a fen, and deposits lose precision. Every amount should be held, summed and shown in whole fen, from one shared money module, so displayed figures match what is stored and totalled.

The rate form fills ChargeEdit, MinFeeEdit and each RateEdit by passing the stored float prices through FormatMoney, which comes from ShiftLog.h. The rate records (m_handling_charge, m_tao_price.m_price, m_period_price) stay floats in the file format, so I can't make them integer here. What I can do is convert each float to cents once, through CentsOf, and render those cents with CentsText. Then the form, the rule list, the deck export and the report all round a price the same way. I'll swap the ShiftLog.h include for Money.h. The other option is to keep FormatMoney and move it, but it formats a float, and that is exactly what lets report and shift totals drift.

Elsewhere the same swap applies. Report rows carry cents and sum them, deposits and the shift total become Cents, and ParseMoney returns Cents. The line writer probably has to switch to the engine's own decimal_text so an "inf" price still fails its read-back. Tests should pin a float like 0.1 or 1.005 showing the same text on the form and in the export, and a report total equal to the sum of the rows as displayed.